When the main window or a profile window opens, its view switch controls (the toggles that pick what the window shows) are not brought into their current state. They should appear correctly as soon as each window opens, so the user sees which views are active without first touching a menu.

Today openMainWindow places the window and sets up the menu with SETMENU and SETMENUSTATES, then the status bar and toolbar. openProfileWindow builds the profile view through views::WINDOWPFL and sets menu states with SETMENUSTATESPL. Neither one shows the view switches on open, so they probably sit in a default state until some later action refreshes them. The fix is to call a shared routine, showViewSwitches, which lives in shell/view_commands.h. The main window passes 0 and the profile window passes profileWindow(). This puts the logic in one place and keeps it out of the menu-state helpers, which handle a different concern.

In the main window I make the call right after the menu states and before the status bar and toolbar exist. I need to check that showViewSwitches does not depend on those controls. A test should open each window and confirm the switches match the stored view settings right away.